Input state is currently read only through window events. That misses keys and buttons that are held without generating an event, and it cannot tell whether our window has keyboard focus. On X11 we want to ask the display server directly for held keys, mouse buttons, pointer position and focus. This must stay cheap enough to do every frame. Separately, closing the replay viewer's window should end the replay cleanly. It should be judged on the frames actually played, not reported as a mismatch against the rest of the recording.

This platform file has timer hooks and a `canReachDisplay` check that opens a throwaway X connection, but it has no way to query input. I'll add a small set of queries: keysym-to-keycode translation, the full keymap, a bit test on that keymap, pointer buttons and position relative to a window, and whether a window holds the input focus. All of them but the bit test share one `Display*`, held in a function-local static. Opening a connection per call, as `canReachDisplay` does, would cost more than the query itself. If the open fails, each query but the bit test returns false and the caller can fall back. There is no retry, so one failure lasts for the run. The declarations and the `LEFT_BUTTON`/`MIDDLE_BUTTON`/`RIGHT_BUTTON` values need to be visible here. Any non-X platform probably needs matching versions too.

On edge cases: `XKeysymToKeycode` gives 0 for an unmapped keysym. Bit 0 of the keymap is never set, so `isKeyDown` simply reports that key as up. I ignore the False return of `XQueryPointer`, because that only signals the pointer is on another screen; the button mask is still filled in.

In the replay code, a Closed event currently closes the window out from under the session. Instead it will call a new `stopReplay`, which marks the session stopped and sets game over. `finish` then skips the end-frame comparison, and `ranToEnd` counts the replay as complete. `beginFrame` should also end the game at the last recorded frame even when the recording has an end record. A closed window ends a game without leaving an input to replay. Tests should pin the keymap bit math and check that a stopped replay reports no end-frame mismatch.